The program's actions (topic navigation, "Tópico Anterior" and the rest) are plain labels that react only to the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader sees static text rather than a button. The light picture and caption controls have the same gap. The artwork is blurry on high-DPI screens. The mouse's back button does nothing. I want every action reachable and runnable from the keyboard and announced as a button, with no visible change for mouse users. I also want keyboard shortcuts for the main actions, sharp artwork, and the back button to go back.

Today the forms build their actions as ClickableLabel: a QLabel that feeds mouse presses through the shared ClickRule and emits clicked and doubleClicked. Nothing in it takes the focus or handles a key, and to accessibility it is only a label. ClickableControl and its subclasses, such as ClickableImage, react only to mouse events, and ClickableImage's paint only copies its image. The banner and other artwork load a single QPixmap, so on a screen with a device pixel ratio above 1 they are scaled up.

The root cause is the base class. I could add key handling and a focus policy to ClickableLabel, but a QLabel never reports a push-button role or a press action, so screen readers would still miss it. A QPushButton styled flat would get the role, but the style would add bevels, padding and a pressed look, and the screen would no longer be the label's pixel for pixel. So I'll write a new LabelButton on QAbstractButton. That class gives me the accessible role and press action, Space handling (a click on release) and the clicked signal. I paint the text myself with drawItemText, using the same flags a plain-text label uses: the alignment mapped through visualAlignment, plus TextForceLeftToRight. I also set the Window and WindowText roles, so the colours stay the label's. sizeHint measures the text inside a large bounding box with the vertical alignment bits dropped, then adds the contents margins. minimumSizeHint returns the same size, so layouts never squeeze it.

Mouse behaviour must not change. I'll set the focus policy to TabFocus, so a click leaves the focus where the reader had it. The press goes to rule_ and is accepted only for the left button, so other buttons pass up to the parent. A release clicks only when the rule says so and the pointer is still inside rect(). doubleClicked comes from the rule as before. mouseMoveEvent is ignored because a label has no pressed look. Enter and Return with no modifier click at once and skip auto-repeat. Everything else falls through to QAbstractButton. The dotted focus frame is drawn only when the widget has focus and its window has WA_KeyboardFocusChange, the rule the style uses, so a mouse user never sees it.

ClickableControl gets a public activate() that emits clicked and a showsFocusMark() built on the same test. Its key handler takes Return, Enter and Space without modifiers while it has focus, ignoring auto-repeat. Every other key, arrows included, is ignored so the owner can handle them. ClickableImage sits on pictures of any colour, so it draws a 2-pixel white frame with a black dotted one on top.

Around these I'll add three helpers. artwork() loads "NAME@2x" when the ratio is above 1 and that resource exists, marks it as ratio 2, and otherwise falls back to the plain pixmap. Callers then have to size by deviceIndependentSize. addShortcuts gives a button WindowShortcut QShortcuts whose parent is the button, so a hidden button's keys are dead. onBackButton installs an application-wide filter, because a control such as the tree would otherwise take the press. The filter is parented to the window, runs on a back-button press over that window, and swallows both the press and the double-click. In the form code, makeButton, buttonLabel and bBack switch to LabelButton, the banner switches to artwork(), and the keys get bound.

Tests should pin down these points:
- Tab reaches a LabelButton and a mouse click does not give it the focus.
- Enter emits clicked exactly once, and an auto-repeat does not.
- The focus mark appears only after keyboard focus.
- A press, release and double-click gives one clicked and one doubleClicked.
- A release outside the button does nothing.
- The accessible role is a push button.
- Shortcuts stop firing while the button is hidden.
- A back-button press is consumed only inside its own window.
- artwork() returns a pixmap with device pixel ratio 2 when the @2x file exists.